The panel's input and output keys are only numbers, and screen readers hear only generic names such as "Input 3" or "Output 2, input 1". Users want to give inputs and outputs real names, like "Laptop HDMI" or "Projector", from a labels file. The keys' tool tips and accessible names should use those names. By default the file is matrixpanel-labels.ini in the settings directory, and --labels FILE can name another file.

Today CStFunView decides the accessible names while it builds the keys. BuildGrid and BuildTwoRow pass fixed strings such as "Input %1" or "Output %1, input %2" to AddKey. Those names are set once and nothing changes them later, so user names that arrive after construction have no way in. I take the naming out of the builders and give it to NameMatrixKeys. The constructor calls it once the layout is built, and a public SetLabels stores a PanelLabels in m_labels and names the keys again. A crosspoint's tool tip reads like "Laptop HDMI → Projector". Captions and drawing stay as they are.

The keypad layout has no matrix keys to name, only typed numbers in the fields. So NameTypedNumbers runs whenever a field's text changes and describes what the number means. Numbers that have no label have to fall back to the plain number. CMainPanelDlg loads the file just after it creates the panel, prints any warnings to stderr, and the options and command-line parser gain labelsPath. A test should check a crosspoint's tool tip both for the default file and for a file named with the option.